Several small behaviours of the shell are not pinned down. The measurements table should be read-only: double-clicking a cell must not open an editor that invites typing over a value. During recording, a read in which one channel's curve never arrives should still be recorded, with that channel's columns left empty in the index, and the user should be told once about the failed curve. Giving up the Save dialog should leave the status line blank. The amplitude floor for measurement should sit exactly at 5 counts. All of this needs to be fixed and tested.

The shell test opens the measurements window and checks that it is visible, parented to the main window and has four columns, and what its cells read. Nothing stops a double-click from starting an in-place editor. A user could then type over a computed value such as "1.953 kHz (9 cycles)" and be misled. I want the test to click and then double-click the first cell at the centre of its visual rect on the viewport. After that it checks that the table has no QLineEdit children, so no editor ever appeared.

The recording test today plays three reads and expects "Recorded 3". It never covers a read where one channel fails. To cause that failure I wrap the fake device's responder. It swallows "CURV?" only while the instrument's data source is CH2, so CH1 still answers and only the CH2 curve is missing. Then I play one more read and restore the original responder straight away, so later steps see a healthy device. The wanted result is that the read still counts, giving "Recorded 4". The index gains a fifth line, six pieces after splitting on newlines. In that row, fields four to seven should be "0.5", "1953.12", "", "", meaning CH1's volts per division and frequency, then two empty CH2 fields. Dropping the whole row would lose good CH1 data. Writing a zero or a placeholder would look like a real measurement, so empty fields are right.

A failed curve probably also brings up a message box. The later full-disk step then finds two boxes instead of one, and the "Recording stopped: cannot write" text moves to index 1. I will update that count and index and note which box is which. The check that the curvalon files stay unchanged after the disk fills keeps working as before. The comment on the row count also needs to change so it describes four data rows.

For Save, the copy-menu test is a convenient place to end. After copying a picture, I set chooseFile to reject the dialog and play the Save action. The status must be an empty string. Cancelling is the user's choice, not an error, so no message should appear for it. I still need to look at whether the save path writes anything to the status on rejection.

In the analysis test, the floor for measurement should be exact. A square wave alternating between 3 and -2 has an amplitude of 5 counts and must give a Period value. Replacing 3 with 2 makes the amplitude 4, and the reason must read "amplitude under 5 counts". This pins the boundary on both sides, which an off-by-one in the comparison would break.